Lookups in the string index are slower than they should be when keys collide near the same bucket. Every occupied slot passed during a probe forces a read of that string's stored hash, and sometimes of its text, even when the string plainly cannot match. This shows up in the scoring path, where suffix lookups are frequent. Lookups should skip non-matching occupants cheaply while returning exactly the same results as now.

Right now each slot in `StringIndex` is a bare `std::uint32_t` holding position + 1, with 0 meaning empty. In `find`, every non-empty occupant is turned into a position, and then `hashes_[position]` is checked before the text comparison. So each probe step that lands on a different string still costs a read from the separate `hashes_` array, which is a random access into memory. I'll make the slot a small struct holding `position_plus_one` and a `tag` with the hash's low 32 bits. `place` fills in both. `find` stops at an empty slot as it does now, and it continues past any occupant whose tag differs from `static_cast<std::uint32_t>(hash)`. I considered storing the full 64-bit hash in the slot instead. That would make `hashes_` redundant in `find`, but it grows each slot and the table, and a 32-bit tag already screens out almost every mismatch. The full hash and text checks stay as they are, so a tag collision can never produce a wrong answer.

Other code has to follow. The `Slot` type changes in the header. `reserve_slots` has to assign `Slot{0, 0}`, and emptiness checks must read `position_plus_one`. Any other code that treats a slot as an integer probably needs a look too. The max_positions bound still keeps position + 1 within 32 bits. Tests should check that every inserted string is still found after a rehash, that missing strings return not_found, and that a lookup still succeeds when the key is stored past an occupant whose low 32 bits match but whose full hash differs.